The code that turns the steady clock into a millisecond tick count is copied into several places: the board, the tile dealer, and the data stream's random seeding. Each copy can drift from the others. These places should share one platform-level tick source so timing and seeding behave the same everywhere.

Right now Board has its own anonymous-namespace SteadyMilliseconds. It reads std::chrono::steady_clock, converts to milliseconds and truncates to uint32_t. Board uses it as the default ticks_ whenever no TickSource is passed. TileDealer has an identical copy as its default Clock. DataStream's constructor inlines the same expression to feed SRand. Three copies of one conversion is the problem. If one of them changes, say in the width or the clock used, the animation timing, the deal clock and the seed silently disagree. I'll move it into the platform layer next to Random, as a free function whose signature fits both function-pointer types. That lets me keep the existing ticks ? ticks : &default pattern instead of adding a wrapper.

Board then needs the new include and &TickCount as its default, and the <chrono> include goes away. The other two sites change the same way. Tests should confirm that an injected TickSource still overrides the default. They should also check that the shared function is monotonic and wraps as uint32_t like before.